The command-line test for exit codes and messages is built differently from its neighbours. It launches the viewer case by case from C++ and checks each result with loose assertions. It never checks that standard output stays empty when a run fails, and the web-export case passes its output check with anything at all. When it fails, it reports scattered single checks rather than one readable picture of what the program did. I want this test to pin down the complete behaviour of every case as one expected transcript, in the same style as the other shell-driven command-line tests, so that regressions in output, stderr or exit code are all caught and easy to read.

Today ExitCodesAndMessages builds a table of argument lists, expected exit codes and an expected fragment. For each entry it starts the viewer through `env -u` to drop XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then checks three things: the exit code, that the fragment appears in stdout (on success) or stderr (on failure), and that stderr is empty exactly when the code is 0. That leaves gaps. On a failing run nothing says stdout must be empty. For the web-export case the expected fragment is the empty string, so the contains check is always true. The checks are also spread over separate EXPECTs inside a loop, so a failure shows fragments of the story rather than what actually came out.

The file already has skriptAusgabe, which runs a bash script in a fresh folder holding m.wyk and passes the program as $2. Its output can be compared with one string. I will rewrite the test on top of it instead of tightening the QProcess loop. Extra assertions in the loop would still scatter, whereas one EXPECT_EQ on the whole transcript catches every difference and prints the full actual output. The test has to sit after skriptAusgabe's definition, so it moves below it.

The script cds into the folder and unsets the four variables itself, replacing the `env -u` list. It then loops over the same five cases, using m.wyk where kHaus was used. The argument strings stay unquoted on purpose so they split into words. For each case it prints the exit code and the full stdout. It also prints only the matching expected fragment from stderr, found with grep -o, so locale-dependent detail in the rest of the message does not break the comparison. Finally it prints a marker word when stderr is non-empty. After the loop it checks that h.htm and Viewer41.class exist and that a.off does not. Output paths are now relative to the folder, so the export lands beside m.wyk.

Some edge cases need care. The Qt options case ("-platform offscreen -style Fusion -reverse") must produce exactly "0" with no stdout and no stderr, which the old test could not express. The missing-file case names fehlt.wyk relative to the folder, and grep has to find it in the message. The alternation in grep uses `\|`, which probably relies on GNU grep; that fits the bash the helper already uses. The "„--bunt“" quotes are UTF-8 in both the pattern and the expected text. If the program hangs, skriptAusgabe returns "hangs", which still fails clearly.

The expected transcript should pin down these lines: "0 WYK-Viewer" plus the version; "1 kein Bildschirm Meldung"; "2 „--bunt“ Meldung"; "1 fehlt.wyk Meldung"; "0" for the export with Qt options; and "Seite". Together they fix the exit codes, stdout and stderr of every case, and the files the export leaves behind.